The betta, red-devil, sharksucker and turquoise-discus fish models are about to join the built-in set of swimming classes, but the skin generator has nothing for them. It has no painter for those four classes and no colour scheme for the species drawn with them. Those species are the three bettas, the six discus-shaped kinds, the red devil with its three kin, and the sharksucker. Until both exist, these fish cannot get proper skins. Each species should get its own recognisable colouring (reds, blues, bars, bands, spangles) so that fish sharing a mesh still look distinct in the tank.

The skin generator is driven by two tables in this file. kLooks pairs a species number with a SkinLook. A look holds a handful of palette colours, a couple of scalar parameters, up to three pattern layers built from the L helper (Spots, Marbling, Bars, Band, Blotches, optionally limited by a Where region), and a per-species seed. kPainters pairs a fish class name with the function that paints that class's texture layout. The four new classes are being registered elsewhere, with meshes, skin regions and painter declarations. Here they have neither a painter row nor a look for any of their species, so generation for them has nothing to draw from. What happens to a class missing from kPainters needs a look; probably it is skipped or falls back to something that does not fit its layout.

I fill both tables rather than special-casing anything inside the painters. A look entry is plain data, and the table already carries species with quite different patterns through the same few layer kinds. Hard-coding colours in each painter would tie a whole class to one appearance. That fails here because one mesh serves several species. The discus class covers 1, 21, 23, 50, 52 and 53. The red-devil class covers 5, 20, 67 and 68. The betta class covers 88, 90 and 91. Only the sharksucker is alone on class 87. Per-species looks let a turquoise discus and a plain brown one share geometry and still differ.

Each new look follows the existing entries. Seeds follow the visible pattern of species number times 100 plus one, which keeps them unique and stable, so regenerated textures come out the same. For the bettas the colour is mostly in the fins: the red betta's marbling is restricted with Where::Fins so the blue sheen sits on the fins only, while the double-tail and crowntail use Where::BodyAndFins. The brown discus needs two layers: nine dark bars over the whole fish, plus a blue marbling confined by its range parameters to a band near one end. I read that end as the head, but I need to confirm against how the layer ranges map to the body. The sharksucker uses two Band layers, and their order matters. The wider pale band goes first and the narrower black band goes on top, so a thin white edge shows on either side. If I swapped them, the white would cover the black.

The painter rows go in alphabetically among the existing names: RedBetta, RedDevil and Sharksucker after Rantyu, and TurquoiseDiscus after ShovelNose. Whether the lookup depends on that order needs a check, but keeping the list sorted costs nothing and matches the neighbouring include and layout lists.

The other pieces have to land together. The painter prototypes go in the header. The mesh and class headers need including. The classes need registering with their FishModel values. The layout table needs each skin's kAll regions. The painter functions themselves need writing against those regions. A look whose class has no painter, or a painter whose layout is not registered, would fail at generation time rather than at compile time.

Tests should pin down several things. Each of these species numbers should resolve to its intended class, with the expected vertex counts and size scale. The model rows should describe the mesh bounds and skin rects correctly. Every species listed for a new class should have a look entry. Generated skins should be deterministic for a given seed, and the sharksucker's layer order should visibly leave the pale edging.